Two test suites build the same scene by hand. The scene is a file of this user's that another user opened for writing while the mode let them in. That user writes their own server into it and keeps the descriptor open. In one case the file is then set back to 0644 and given a second name. The steps are nearly the same in both suites, but they differ in small ways, such as whether the file is chowned first. Both suites should set up this scene the same way, so that a fix to the setup applies to both.

Today each table-driven test builds the scene inline for every row. The row carries the mode, the writer's group and a flag for the second-name case. The loop then chmods the file and opens a HeldWriteDescriptor as kOtherUser, checking opened(). It reads the file, swaps one string for another and writes the result through the descriptor. With the flag set, it chmods to 0644 and makes a hard link with std::filesystem. The save test chowns back to this user before the chmod. The presets-list test does not. It also reads its text through readTestPresetFile and replaces a hard-coded length of 9. The two suites have drifted apart only because each one copied the same steps.

I want one shared helper in the test-utilities header, next to HeldWriteDescriptor. It takes a small struct holding the three row fields, the path, the second name, the text to find and the text to put in. It returns the descriptor it opened, or nullptr if any step fails. A helper cannot use ASSERT on its own, because a fatal assertion inside a non-void function will not compile. Returning nullptr lets each caller keep a single ASSERT_NE and then call writer->writeThrough later. I considered returning a status plus an out-parameter. A unique_ptr is simpler, because HeldWriteDescriptor is probably not copyable or movable, and the caller must hold it across the save.

The helper always chowns to this user's euid and egid first, so the presets rows now get that step too. It should not change their outcome, since the file is probably already theirs. It returns nullptr when the search string is missing, where before a missing string would have thrown or misbehaved. It uses ::link rather than std::filesystem, so an existing second name shows up as a nullptr return and not an exception. Each row's second name must therefore be removed at the end of the row, and both tests still do that. Putting the three fields in a nested struct means the row initialisers gain a brace group, and the later checks read row.how.secondNameThenChmod.

The rows and what the tests assert afterwards stay as they are. The saved bytes must still be unaffected when the writer writes "their bytes" afterwards. In the second-name case the other name must still hold those bytes. Both suites should still pass every row, which shows the shared setup reproduces what each one did before.